A program with no window system of its own, such as a command-line tool or a plain C program, cannot use the library well today. TeInit wants a parent window to post its notifications to, so such a program has nowhere to receive the code that says a song has ended. It also has no way to send the output anywhere but the sound card. Such programs need a supported way to get the notification codes in order and to render a song into a WAV file.

The header describes one way of working. TeInit gets a parent window, the engine posts its notification codes to that window, and the caller waits for code 6 before the next TeDataSet. The output always goes to the sound card. That fits a GUI program. A console tool would have to make a window with platform calls the library does not expose, and it could not get a file out at all.

I will keep the posting model rather than add a callback, because the engine already posts codes to a window. I will add three functions. One makes a notification window on the calling thread. One waits on that thread's queue up to a timeout and returns the next code and value, handling other messages meanwhile; it returns 0 on timeout or on the thread's quit message. One destroys that window and returns 0 if it does not exist. A fourth function picks the device for the next TeInit: a WAV file at a path, or the sound card again for NULL. The file is mono PCM in TeInit's format. It is written aside and appears whole only at TeCleanUp, so a reader never sees half a file. While the library is initialised, choosing a device fails silently and changes nothing, because a device cannot be swapped under a running engine.

These functions are exported, so the export test must list all four, or it fails on the mismatch with the header. The command-line tool's render path probably relies on these, so its tests should confirm that the WAV output and the codes file still come out right.